Each test fixture makes its own scratch folder under /tmp with mkdtemp, never checks whether that call fails, and deletes the folder by hand in its destructor. The fixtures should share one scratch-folder helper that fails loudly when creation fails and always cleans up.

The SettingsStore fixture gets dir_ from a local MakeTempFolder that passes a "/tmp/luvento-settings-XXXXXX" pattern to mkdtemp and turns the result straight into an fs::path. If mkdtemp returns null, that conversion is undefined rather than a clear failure. The fixture's destructor body then runs fs::remove_all(dir_). The CLI, RegistryHive and trace fixtures repeat the same code with different prefixes. I'll put one RAII scratch-directory type in testing_support, next to RunProgram. It creates the folder, fails clearly if that fails, exposes Path(), and removes the folder when destroyed. Each fixture then holds it as temp_.

Member order matters here. temp_ must be declared before dir_, so that dir_ = temp_.Path() is initialised from a live object, and user_ in turn uses dir_. Members are destroyed in reverse order, so user_ now goes before the folder is removed. Today remove_all runs in the destructor body, before the members are destroyed. If RegistryHive writes anything when it is destroyed, that is probably a real fix. In the trace fixture, the setenv call in the constructor body still sees an initialised dir_. A useful test checks that the folder exists during a test and is gone once the object is destroyed.